The command-line tool lists an "export" command, but it does nothing yet: it shows "(not available yet)" in help and exits with a usage error. Users need to export a dictionary (.mdx or a source text) to a source text file, and a resource file (.mdd with its volumes) to a folder. There should be sensible default output locations. There should also be an option to limit the export to the headwords in a reference list, or to everything except them, and a way to find out which reference words matched nothing.

Today AddExportCommand registers an "export" subcommand with the description "(not available yet)". Its callback sets the runner to a lambda that just returns kExitUsage. The comment explains it only exists so --help shows the whole tool. Anyone who tries it gets a usage exit with no work done, so I need to replace the stub with real options and a real run function.

The readers already do the heavy lifting, so the command mostly dispatches. KindOf tells me whether the file is a resource file or something else. For Resources I open a TMddVolumes, which brings in the volumes, and call its Export into a folder. For everything else I use CreateReader, open the file, and call the reader's Export into a text file. Both take an optional TReferenceList pointer, a string that collects not-found words, and an include/exclude flag. I pass !exclude as includeListed. Keeping the two branches separate is simpler than forcing an .mdd through the generic reader, since its target is a folder rather than a file.

Defaults matter. For an .mdx with no -o, I write beside the input using replace_extension(".txt"). For an .mdd, the default folder is "data" in the file's parent directory. A source text has no sensible default: replacing its extension with .txt could land on the input itself. So I throw a Usage Error naming the file, and I do it right after KindOf, before anything else runs. I also load the reference list before opening the dictionary or starting the progress bar. That way an unreadable list stops the command before any output exists. I hold the list in a std::optional so that "no list" simply becomes a null pointer.

Reporting goes to stderr, so stdout stays free. If --not-found is given, I write the collected words with WriteBufferToFile. If it isn't given but a list was used and words were missed, I print a count. The count comes from the CR LF line endings the report uses, hence the small LineCount helper. I finish the progress bar first, then print "Exported to file: …" or "Exported to path: …" and return 0. CLI11's needs(ref) makes --exclude and --not-found without --ref a parse error, rather than something I have to check by hand. The options live in a shared_ptr captured by the callback, so they outlive AddExportCommand.

Other pieces probably need a look. The includes for the reader headers, error, files and fmt have to be in place. ProgressBar and CreateReader presumably come from cli_common.h. The build must also define LEXISCRIBE_CLI for the new CLI tests, since they spawn the binary.

Tests should run the binary on a copied sample .mdx with no -o and check that the .txt appears beside it with exit code 0. They should check that a source text without -o exits with the usage code and writes nothing. For .mdd, the default "data" folder should be filled. With --ref, the included or excluded headword sets should be pinned. The test should check the not-found file contents, and the stderr count when --not-found is absent. Finally, --exclude without --ref should be rejected as a usage error.